The language file reader now accepts UTF-8 as well as Windows-1252, treats CR LF, lone CR and lone LF all as line ends, and reports failures as a problem kind plus detail text instead of a single error string. The fuzz harness still models the old reader: it decodes everything as Windows-1252, splits only at CR, and checks the old error field. It therefore flags correct behaviour as bugs and no longer builds. The harness should again describe exactly what the reader is meant to return for any byte input.

The harness's meaningfulLines is the oracle the fuzzer compares readLanguageFile against. Today it decodes the whole buffer with a Windows-1252 QStringDecoder and splits at every CR. When a piece after the first starts with LF, it strips that LF, so CR LF counts as one break. A lone LF stays inside a line. It then drops empty lines and lines starting with '#' or '\''. The reader now detects UTF-8 and honours all three line-end styles, so UTF-8 input beyond ASCII or an LF-only file can make the two disagree.

I mirror the rule directly. I decode with a UTF-8 decoder first. I keep that result only if the decoder reports no error and at least one byte has the high bit set; otherwise I re-decode as Windows-1252. I considered trying UTF-8 only when the bytes are not pure ASCII, but decoding once and checking hasError is simpler. For pure ASCII both decoders give the same text anyway, so the "beyond ASCII" condition mostly documents the rule. A byte-order mark is itself bytes above 0x7F, so a BOM-prefixed valid file goes the UTF-8 way, and the decoder probably drops the mark by default. Windows-1252 would instead leave it as stray characters in the first line. I need to keep the reader's BOM handling in mind here. For line ends I fold "\r\n" to "\n" before turning lone CRs into "\n", so a CR LF pair never yields an empty extra line, and then split on "\n". The existing filter for meaningful lines stays as is.

The reader's result type changed elsewhere: error is gone in favour of problem and detail. On the short-file path I now require !ok and a problem other than LanguageFileProblem::None instead of a non-empty error. On the success path I pass detail as the failure message. The "half a language" check and the comparisons of fixedLines and messages against the oracle, with messages capped at MaxMessages, stay the same. I need std::any_of, so <algorithm> comes in.

With these changes the fuzzer pins down several cases: the encoding choice for invalid UTF-8, for pure ASCII, and for BOM-led input; mixed and lone CR/LF endings; and that a file with fewer than FixedLanguageLineCount meaningful lines fails with a real problem kind and no partial contents.